Building the follow-up table for a class is slower than it should be. For every student it checks the bilan file on disk twice: once to see whether it exists and again to see whether it is a directory. It also grows its column lists one entry at a time for each series. I want the table built with less repeated work, giving exactly the same rows, states and columns as today.

Today `ligneEleve` calls `QFileInfo::exists(chemin)` and then builds a fresh `QFileInfo(chemin)` just to ask `isDir()`, so a student with a bilan costs two separate lookups of the same path. I'll build one `QFileInfo` from `CheminBilan(...)` and ask both `exists()` and `isDir()` on it. It then passes its `filePath()` to `lireFichier`, which should be the same path we were reading before. The outcomes stay the same. A missing file returns the `SansBilan` line untouched. A directory yields no bytes and is marked `Illisible`. Otherwise the file is read as before.

In `listerExercices` the loop iterates the result of `listerDossier` directly while `colonnesDe` grows inside it. I'll keep the listing in a local `entrees` and reserve `colonnesDe.size() + entrees.size()` up front. Because the reserve adds to the existing size, it stays correct across series. If not every entry ends up appended it is only an upper bound, which is harmless.

Neither change should alter behaviour, so the existing suivi tests must still pass. It is worth pinning that a missing bilan, a bilan path that is a directory, and a readable bilan each give the expected state, and that columns across several series come out unchanged.